When a pattern runs away on a line, because catastrophic backtracking hits the match limit, the regex wrapper reports "no match". A search can then silently skip lines that do match, or report a true non-match and a give-up in the same way. Some patterns that are merely costly, not runaway, also fail today. Examples are nested groups repeated over a full 255-byte line, or patterns that need millions of steps. What I want is that costly lines still get decided where that is possible. When an answer is truly not known, callers should be told "undecided" and should never see "no match".

Today TRegEx::Matches returns a bool. It is false when the pattern does not match, when nothing is compiled, and when the match limit stopped the attempt. The limits are tight on purpose: a match limit of 200000 steps and a depth limit of 10000. The header comment says a runaway match "counts as no match, so one bad line cannot hang a search." The outcome is that a line on which the backtracker gave up looks exactly like a line that cannot match. Users searching with an unlucky pattern lose hits without being told. The tight limits also stop patterns that would succeed with a bit more effort.

I want three outcomes, not two, so the return type becomes a small enum: no, yes, gave up. That forces every non-const caller to handle the third case. Before reporting "gave up", I want a second opinion from PCRE2's DFA matcher. It never backtracks, so it cannot run away the same way. Its limits are the workspace size and the match context; it can still fail on those or on items it cannot run.

The DFA matcher is not a drop-in substitute, though. It gives different meaning to atomic groups, possessive repeats and recursion. So I will only trust it when a conservative text scan of the translated pattern finds none of those. The scan must also refuse anything that could hide them: verbs, comments, \Q…\E quoting, and extended mode, where blanks can split tokens. That scan is DfaMatchesAlike. Refusing too much is fine; refusing too little would give wrong answers. Back references and \K make the DFA matcher fail outright, so those fall through to "gave up" by themselves.

Rather than keep the current tight step limit, I'll raise it to at least PCRE2's default. The depth and heap limits go back to the library defaults. With JIT that costs only tens of milliseconds on a runaway line, and sound but costly patterns now succeed. JIT's own 32 KiB default stack is too small for repeated nested groups over a 255-byte line. So the object holds its own JIT stack that can grow on demand, and it frees it in Free. Once the DFA matcher has decided a string that the backtracker gave up on, I'll let it go first for later strings, since that pattern will probably run away again. That flag and the DFA workspace are mutable because they change no answer.

Many callers hold fixed, program-defined patterns as const objects. Those cannot run away on a line. To keep those callers building, I'll keep a const overload that folds the result to true only for Yes. Compile gains a UseJit flag so the interpreter can be measured on its own. Every non-const caller still needs a look to decide how it reports "gave up".

The tests should pin down several cases. A costly pattern that now matches, like ".*.*.*x" on a long line. A runaway pattern the DFA matcher decides, like "^(a+)+$" on a line of a's ending in "!", giving No. A runaway pattern with a back reference, giving GaveUp. An atomic-group pattern where the DFA matcher would wrongly say yes, so the result must not be Yes. Each case should also run a short line afterwards, so the DFA-first switch is covered. The fuzzer should check that the DFA matcher agrees with the backtracker whenever both answer and the scan admits the pattern. It needs pieces for atomic and possessive syntax added to its vocabulary.